The event tests check the store's state by looking inside the settings object they share with it: which group is open, and which child groups exist. This ties the tests to the store using that same object. The store should own its access to the settings file and answer these questions itself: whether it is still inside an event, and which events exist. A test's own settings object should act only as an outside writer, as another program would.

Today the rig gives the evaluator's store the same QSettings object the test holds as rig.ini. The tests confirm that the store has left its group with rig.ini->group().isEmpty(), and list the events with rig.ini->childGroups(). That only works while the two share one object. Once the store keeps its own settings object on the file, rig.ini's group says nothing about the store. So the checks move onto the store. I want it to report inside() after a pass, including after the nested tick that must not start a second pass. I also want events() to return the event groups, here "1000" and "1001" in that order.

The "events added by any writer" test changes meaning slightly. rig.ini is now truly a separate writer, so the comment should say so rather than describe writing straight through the store's object. Its sync() stays, because the store has to see 1002 at the next tick. Whether the store re-reads the file before each pass, or relies on the settings library sharing state within the process, still needs a look. The tests should pin three things. No pass leaves the store inside an event, the once-event case included. The event list comes from the store. An outside write becomes visible at the next tick. Alongside this, the prompts answerer gains a one-button warning, and the test double records warnings so tests can check what the user was told.